The database layer's error messages are always in English, even when the application ships a translation. This covers database, session, dataset and table errors. Examples are "Cannot rename a connected database", "Alias '%1' not found" and "Dataset index out of range". Users of a localized build see English mixed into otherwise translated dialogs, and translators cannot pick these strings up at all. The wanted outcome is that every user-facing message raised by the database layer can be extracted and translated like the rest of the UI. The messages should all sit in one shared translation context. Untranslated builds must keep showing the existing English text unchanged.

Right now TDatabase builds every DatabaseError message with QStringLiteral. This happens in SetDatabaseName, SetAliasName, SetDriverName, the alias lookup and path check in SetConnected, DataSets and Driver. A literal like that is a fixed UTF-16 constant. lupdate never sees it and no translator is consulted at runtime, so the text is English forever. The same pattern runs through the session code, the alias-file writer, TDataSet's field and state checks, and TTable's index handling. I want to fix all of them together so the layer behaves consistently.

TDatabase is probably not a QObject with Q_OBJECT, so tr() may not be available. Even if some classes had it, each would then get its own context named after the class. Translators would see "Alias '%1' not found" twice, once under the session and once under the database. So I'll call QCoreApplication::translate with one fixed context string, "vyn::DB", everywhere in the database layer. That gives one context shared across files, identical source strings collapse into one entry, and the call works from free functions like WriteAliasFile as well as from member functions. Each file that uses it needs the QCoreApplication include.

Placeholders need care. The arg() call must go on the translated result, not on the source text before translation. Otherwise the source string the translator looks up would already contain the alias name or path, and no translation would ever match. Messages with two arguments, such as the path/database one and the table/index one, keep positional %1/%2. That lets translators reorder them. The multi-line IndexFieldNames message stays as adjacent literals inside the translate call, which lupdate handles. The error kinds, such as dekState, dekNotFound and dekConnection, and the object argument passed to DatabaseError stay exactly as they are. Only the message text source changes.

The English wording must stay byte-for-byte identical, because callers or tests may compare exception messages. With no translator installed, translate returns the source text, so behaviour is unchanged there. Nothing here depends on a QCoreApplication instance existing, since translate is static. Without one it simply returns the source. I still need to look over the rest of the project for other QStringLiteral messages passed to DatabaseError or EDatabaseError, and update them. The .ts files probably need regenerating afterwards.

A test should raise a few of these errors and assert the exact English messages still come through. Good candidates are renaming a connected database, looking up an unknown alias, and out-of-range indices. The test should also install a small QTranslator with a "vyn::DB" entry for a parameterized message such as "Alias '%1' not found". It should then check that the translated text comes back with the alias name substituted correctly.